JPEG files that end without their end-of-image marker, though every row has been coded, are now reported as failed or incomplete reads. A truncated progressive image cut between scans should still be flagged as incomplete. Only files whose image data is actually missing should count as incomplete.

Today ReadImage marks a read as aborted whenever the codec's SourceHitEnd reports that the stream ran out before the decoder reached the end of the image. That conflates two cases. In the first, a file stops just before its EOI marker after the last scan, and the picture is complete. In the second, data really is gone. I want a separate question on TVXGenericJPEG that answers whether image data is missing, and ReadImage should use it instead. For the native engine, I can record in the error manager when a scan ends short of its data (a scanCut flag). A progressive image cut cleanly between scans raises no warning, so I have to look at cinfo_->coef_bits. Any component and coefficient whose value is not 0 means refinement never finished: -1 if no scan carried it, or a positive bit position otherwise.

I only inspect coef_bits when the source hit its end, the decompressor is initialised, the mode is progressive, and the array exists. Baseline images rely only on the scan-cut flag.

Tests should cover these cases:
- A baseline file missing only its EOI reads cleanly.
- A baseline file cut mid-scan aborts.
- A progressive file truncated between scans aborts.
- A complete progressive file lacking EOI does not.

The header comment, which still mentions the system imaging component, also needs updating to match how engine selection is now described.